In the leak test, the number of measured cycles has no stated reason, so someone could lower it and make the test flaky, since a growing heap allocates in coarse steps. Document why it is that large, and correct the overstated slowdown claim in the DLL comment.

Right now kMeasuredCycles sits second among the constants, set to 100, with no comment. Its size only makes sense next to kAffordableBytesPerCycle, which is 1024 bytes. The total the test tolerates is roughly cycles times that allowance, about 100 KB. A heap that grows does so in whole steps, 64 KB in Wine. If the cycle count drops far enough that the allowance falls below one step, a single legitimate heap extension during measurement would look like a leak. I keep the value at 100 and move the constant below kAffordableBytesPerCycle, so the dependency reads top to bottom. I add a comment that ties the count to the heap step. I don't raise the count, because more cycles only lengthen the test.

The comment on HoldImportedDllsForGood says loading and freeing the system DLLs each cycle made it "twenty times slower" while other tests used the display. That figure is more exact than I can defend, so I soften it to "over ten times slower". Nothing else changes: no code paths, thresholds or test expectations. The existing run still checks the same limit.